Listing every process under /proc costs more the more processes the machine runs. Callers are meant to keep that walk off their common paths, but nothing can observe whether they do. Tests need a way to check how often the full /proc walk happens.

Today all_processes simply returns numeric_entries("/proc"). Nothing records that the walk happened, so a caller that slips into scanning every process on a hot path goes unnoticed. The cost scales with the whole machine rather than with the process being inspected. I want a cheap counter that is bumped on each call, plus a noexcept accessor, full_scans, declared next to all_processes in the header. The header comment should explain why the counter exists. That way a test can read the counter, exercise a caller, and compare.

I use a file-local std::atomic<std::uint64_t> with relaxed ordering. Callers may be on different threads, and the counter only needs to be exact, not ordered against anything else. A plain integer would be a data race. A mutex would be too heavy for this. The increment happens before the scan, so a walk that returns nothing still counts. The counter is per process and never resets, so tests should compare deltas rather than absolute values. A test should pin down that a single call to all_processes raises full_scans by exactly one. Callers' own tests can then assert a zero delta on their common paths.